When a job is read from its file, the traverse type's forced values are not applied the way the scheme dialog applies them. As a result, opening the dialog and pressing OK without changing anything can alter the scheme and discard the job's results. A job read from its file should show in the dialog exactly as it is, and an unchanged OK should keep the job, its results and its modified flag.

Right now ApplyTypeRules, which Sanitize runs for a file's values, only forces the rigorous adjustment for the network (type 3) and clears Helmert weighting outside types 0 and 3. UpdateControls in the dialog forces more on its own. It clears reduction for types 4 and up. For the coordinate traverse it forces trigonometric heights with metre weighting and distance unit 0. It clears the level weight for trigonometric heights, and it clears the rigorous flag for types 2, 4 and 5. So a file saying, say, levelling with "严密平差:1" loads unchanged, then the dialog silently flips it, and OK looks like a real edit.

I'll move all those rules into ApplyTypeRules and have UpdateControls call it, so there is a single list. That is better than copying the extra rules into the file path, which would let the two drift apart again. One subtlety is that the dialog cleared the level weight only for adjusted types. So the moved rule has to skip types 2 and 5, while type 4 is already covered by its own block. The levelling case in the sanitize test now expects m_bRigorous 0. OnScheme should also treat values equal to the old ones with an unchanged row count as a no-op. It still rebuilds the tree and shows the input.